A timed save can run while the user is typing. If it finds the file changed or removed on disk, or if it fails, the document manager puts up an ordinary modal question right then: the disk-change box, or the failed-save box offering Save As. Keys the user was already typing go into that box, so a letter, Return, Space or Escape can answer it before they have read it. Questions the user did not cause should not take keys typed before they were seen. A failed timed save should be reported without such a question. Its report should go away once a later save succeeds.

Today `askAboutDiskChange` always calls `m_dialogs->askAboutDiskChange`, whatever started the save. On failure, `landFailedSave` reports over the document when closing and otherwise calls `offerSaveAs`. Neither path asks whether the save came from the timer. So an autosave shows the same key-taking modal box as a save the user asked for. The request already carries `isTimed`, so the information is at hand. It just never reaches the dialog choice.

For the disk-change case I will pass `request.isTimed` through to `askAboutDiskChange`. When it is set, I call the dialogs' `askAboutDiskChangeUnasked`. That box ignores typed keys until they pause. I prefer a separate method to adding a flag to the existing one. The interface gives the unasked variant a default that falls back to the plain box, so other implementations keep working. The unasked call takes no `isClosing`. I need to check that a timed request is never also a closing one.

For a failed save, I keep closing first, because that path already goes on to ask about saving elsewhere. After that, a timed failure goes to a new `reportTimedSaveFailure` instead of offering Save As. I still have to write it. It should probably show a window notice under `saveFailedNotice` rather than a modal box. A pop-up nobody asked for is exactly what the user should not get mid-sentence. The header also adds `copyFailedNotice`, so both kinds of report can settle. To clear them, `markWritten` should call a `hideSettledReports` helper instead of hiding only `recoveredChangesNotice`. That helper must still hide the recovered-changes notice. Whether the ownership notice belongs in it is a separate question I should decide on purpose.

Tests should pin down four things. A timed save that meets a changed or removed file reaches the unasked disk-change dialog, not the plain one. A timed save that fails never calls `offerSaveAs` and leaves a notice instead. A following successful save hides that notice. A save the user started still gets the Save As offer, and a closing save still gets the report. The dialog-level test already covers keys being ignored until they settle.